TksDataset overrides SetUpdatingTable only to call the base version, and the base keeps that setter virtual just for this. In PerformSQL, `result` is declared well before it is assigned. Please tidy these so readers don't hunt for meaning that isn't there, with behaviour unchanged.

TksDataset::SetUpdatingTable does nothing but call TCustomMSDataSet::SetUpdatingTable, which only assigns FUpdatingTable. The override is dead weight, and it is probably the only reason the base setter is virtual. I'll delete the override and its declaration, and make the base setter a plain inline member. Keeping it virtual "just in case" would still signal an extension point nobody uses. Before doing that I need to check that nothing else overrides SetUpdatingTable. The compiler rejects an `override` once the base is non-virtual, but a same-named method without `override` would quietly hide the base instead of overriding it.

In TksDatasetUpdater::PerformSQL, `bool result;` sits above the empty-update early return and is assigned only afterwards. Declaring it as a const at the call to TMSDataSetUpdater::PerformSQL narrows its scope without changing the flow. There is no new behaviour to pin down, so the existing dataset tests building and passing is the check I need.